Today the station can only open its serial ports by number, so it cannot find the radio by itself. The user must know which device the radio is on. The station should try the machine's likely serial devices quietly and find the one that answers. Once found, it should make its port lead there.

The SerialPorts interface knows ports only by number. openPort opens slot n on whatever device the platform maps COM<n> to, and on Windows it prints a complaint to the terminal when that fails. A search for the radio needs to list candidate devices and open each one by its own name. Missing devices must be passed over without noise, with "no such device" told apart from a real failure through an empty reason. Once the radio answers, the station's port has to point at that device. So I add three virtual functions with default bodies: deviceNames returns nothing, and openNamedPort and assignPort return 0 with "devices cannot be named here". Any backend that does not override them still builds, and the search simply finds nothing there.

Each backend overrides them. Windows lists COM1 to COM64 and accepts "COM7" or "\\.\COM7". Its assignPort creates nothing and just returns the device's own COM number. POSIX lists the by-id names first and links COM<n> in the station folder. A named device has to be closed without waiting on unsent bytes, so a stuck handshake cannot hang close. A test should pin down that a missing port gives 0 with an empty reason. It should also check the list bounds and that assignPort returns 12 for "\\.\COM12".